When a report is run with a whole job (a selected title set plus a minimum and a max-via-bitrate or max-via-percent mode), the other title sets should be listed at the given value, as the job would save them. The report should preview that allocation accurately, in both modes.

Besides the exit status and the backup file, the current test for the job case only checks that the report output differs from the plain report. That passes whenever anything changes, so it never confirms that the other title sets, such as v01 when /vts=v02 is the one being maximised, are shown at the requested value. I probably need to make the report apply /min to every non-selected title set, whether the value is a bitrate or a percent. It should use the same computation the save uses, not a separate estimate, so that the preview and the saved result cannot drift apart.

The test should cover both modes. In percent mode, /min=30 should give the v01 row as 3264, 2001, 30. In bitrate mode, /min=1850 should give the v01 row as 3264, 1850. The test also needs to check that /autosave still leaves REBUILDER.ECLBAK equal to the original ecl_ and that both runs exit with status 0. The percent run comes without /autosave, so it only exercises the report path.